This test file's include list is out of date and out of order. It pulls in the comms header even though the file now depends on the wingmen dialogue header. It also has world/spaceobjects.h sitting among the space/ headers, out of alphabetical order. The includes should match what the file actually uses and be sorted.

The file includes dialogue/comms.h. That is probably a leftover from when the tests used comms features, and what they rely on now probably lives in dialogue/wingmen.h. I still need to confirm that nothing left in the file uses comms.h directly. If it does, dropping that header would break the build, or the file would compile only because some other header happens to pull comms.h in. Swapping comms.h for wingmen.h makes the dependency explicit and keeps the dialogue group sorted, since messageline comes before wingmen.

Separately, world/spaceobjects.h sits between space/proximitygrid.h… space/shipmotion.h and space/spacescene.h, which breaks the alphabetical grouping. I'm moving it between world/playerstate.h and world/starmap.h, where it sorts. I'm not adding or dropping any other headers. There is no behaviour change, so no new test is needed. The check is that the file still compiles and the existing tests still pass.